The "By date" checkbox only affects Recover everything. Save All in the recover window ignores it and drops every cached file flat into the chosen folder. A user sorting photos off a card wants Save All to honour the box too, filing each saved file under a folder for the day it was taken. The tooltip should say this as well.

Right now frmRecover::saveFoundFiles fills the save request with saveFolder, saveAsFolder and productName, but nothing from ChkByDate. So Save All writes everything straight into the target, and the test proves that by counting the non-"holiday" files at the top level with a plain directory_iterator. I'll read the checkbox into a byDate field on the request. That keeps the choice with the save path rather than adding a separate sorting pass. The saving side then has to use the flag the way Recover everything probably already does, with the YYYY/YYYY-MM-DD layout. That part still needs a look. The ChkByDate tooltip should name Save All too, and say that without the box files are kept as they were found.

The test first asserts that ChkByDate is checked by default, since the test leaves it untouched. It then walks the target recursively and counts only regular files, skipping the earlier "holiday" saves. Each counted file's parent folder must look like a day: ten characters, with dashes at positions 4 and 7. The total must still equal the number of files left before Save All, and the cache must end up empty.